A program reading from a serial port gets only the bytes, with no record of when each part of them arrived. Timing-sensitive protocols need that. Reading the port should be able to return, on request, when the bytes arrived, oldest first, with counts that cover every byte read. Callers that do not ask should not be affected.

Today TAfComPortCore::ReadBytes checks active_, takes ReadLock, loads reader_ and forwards buffer and count to the event thread's ReadBytes. It returns -1 when closed and 0 when there is no reader. The event thread owns the overlapped read, so it is the place that can know arrival times. The core only needs to pass a chunk list through. I add an optional afp::TArrivalChunks pointer, defaulted to nullptr in the header, so existing callers compile unchanged. The serial-port wrapper passes it only when asked for timed reads. The closed and no-reader paths return before anything is appended, which matches their results of -1 and 0.

The thread's ReadBytes signature changes too. Its contract is that the chunks it appends are runs whose counts add up to the result, and that contract sits with the thread, not here. The core test should read with chunks and assert that the summed chunk counts equal the number of bytes received.